The installer-description parser keeps its key tables as arrays of structs that each hold a pointer to a key string plus an enum naming the field or list. The size work across the program counts against this: every entry carries a pointer that needs a relocation and a separate string, and each enum is a full int. The tables should take as little static data as possible and need no relocations. Parsing must stay exactly the same: the same keys, the same one-line or several-line reading, and the same per-language choice of texts and lists.

Today kTextKeys pairs each key string with a DescText value and a ValueKind, and kListKeys pairs each key with a DescList value and a byLanguage flag. Parse scans kTextKeys with strcmp and keeps a pointer to the match. It does not stop at the first hit, but the keys are distinct, so only one entry can match. If no text key matches, Parse walks kListKeys on its own. ListOfKey does the same walk a second time and returns kDescListCount when nothing matches. In both tables the stored enum is the entry's position, because the entries are written in enum order. That makes the enum field redundant, and the pointer field is the costly part.

My plan is to put the key characters inside each entry and drop the enum member, so an entry's index becomes its DescText or DescList. The longest text keys, InsTitle, InsExist and UniTitle, have eight characters, so char key[9] holds them with the terminator. The longest list keys, RegApps and WLLinks, have seven, so char key[8] is enough. A longer key would fail to compile, so the sizes guard themselves. ValueKind gets an unsigned char underlying type so the text entry stays byte-aligned. Another option is a single packed string of keys with an offset table. That saves a few more bytes, but it is harder to read and it still needs a second table, so fixed-width entries seem the better trade here. This matches the packing I am doing in the scanner's transition table.

Once positions carry the meaning, order becomes the real risk. I will add static_asserts that each table's length equals kDescTextCount or kDescListCount. That catches a missing or extra entry, but not two entries swapped. If an entry is out of order, a key lands silently in the wrong slot of m_texts or m_lists. I will check the order against the enums by hand.

In Parse, the text lookup becomes an index loop that ends at kDescTextCount, and everything after it uses that index. For lists I will reuse ListOfKey rather than repeat the loop, and skip the section when it returns kDescListCount. The old code used break inside the list loop when a language score was too low. Now that there is no inner loop, this becomes continue on the outer section loop, and the effect is the same: the section is skipped without reading its lines. Clearing the list, recording the score and recording m_listSections still happen only for byLanguage lists. Text keys still take priority over list keys because they are checked first. KeyAt sits between these functions and probably reads one of the tables, so it still needs a look to make sure it works with inline keys.

On edge cases: input keys longer than any table key cannot match, because strcmp compares up to the stored terminator. An unknown key is skipped exactly as before. ListOfKey still returns kDescListCount when nothing matches, so callers that test for that value keep working.

A test should parse a description that uses every text key and every list key, each with distinct content, and check that every value comes back under the matching DescText or DescList. That check pins down table order, which the static_asserts cannot. It should also cover one-line against several-line reading, for example that Folder stops at the line end while InsText keeps line breaks. It should cover language choice for WLRegs and WLLinks, where a lower-scoring section must not replace a better one. Finally, it should confirm that ListOfKey returns kDescListCount for an unknown key.